The keyed range search costs more per line than it should: each line passed over still pays for checks whose answers the search could carry from line to line. It should run faster and return exactly the same lines as it does today.

Today `FieldShape::Learn` stores the `cell` flag in each learned shape as `cell_`. Yet the callers already pick the cell or no-cell path at compile time through `kCell` (as in `FitsFirst<kCell>` and `OtherFitting<kCell>`), so that per-shape copy looks redundant. I intend to drop the store. `Learn` still needs `cell` locally to check the separators around the cell and to read its head. Before I do, I must check that nothing still reads `cell_`.

`KeyLine` is where the window is keyed afresh; at the moment it first folds `passed` into `passed_`. I plan to track whether cells vary among the lines the window covers, so `OtherFitting` can take less than the head and digit lanes it receives now. That flag has to go back to false in `KeyLine` before any shape is looked at, or one window's lines would colour the next. The callers, `OtherFitting`'s signature and the keyed read reach change alongside. Tests should pin down identical results for single- and multi-column searches, for cells that are not plain decimals, for shapes that change between windows, and for lines near the end of the buffer.